The first frame of play stalls for about 0.3–0.4 s. The platform prepares each shader the first time something draws with it, and that happens in the middle of play. Coming back to the title after a game also loads the title's picture and music again, which costs time. The music in particular comes out of the pack under a new name each time, so the engine cannot reuse what it already built.

I want play to start without that hitch, and I want a title shown after a game to find its picture and music already loaded.

Today the Title constructor creates "title.bmp" and calls LoadBgm("bgm1.mp3") on every visit. LoadBgm stops and releases the current bgm and then builds a new one from the file. Player's constructor creates "MyChara.x" and "weapon.x" and sets their effects inline. Nothing is drawn before the first frame of play. So every shader that frame touches is prepared lazily: the stage's, the player's body and weapon, the shared enemy and effect models, and the sprite, line and primitive batches. That preparation is where the wait comes from.

The preparation is keyed on what was drawn before each batch, so warming each shader in isolation would probably not match what play asks for. Instead I want to draw, once the stage exists, what a frame of play draws and in that order. That means the stage field, then the player's body and weapon, then the shared enemy models, then the batches as the first frame has them (shadows after the enemies). After that come the effect models and shot models with every batch filled, then a font draw, then the title's sprites alone twice, as each title frame draws them.

All of this goes into the back buffer, which the next frame clears. I also need to wait until the device has actually done the work. For that I'm adding Vorn3D::Finish. It takes a read-only lock of the back buffer, does not count as one of the frame's locks (the frame observer sees nothing), and zeroes g_lockSeconds so that the idle wait doesn't skew the next frame's lock timings. It returns false with no device, while the back buffer is held, or when the lock fails. StartGameWorld calls PrepareDrawing right after the stage and title exist.

The player's models need to be built the same way in both places, so I'm moving their creation into a static Player::LoadModels and naming the body effect's path as a constant. PrepareDrawing builds a fresh body and weapon, gives them TransformInit and TransformUpdate so they have a valid pose, and releases them afterwards. The shared models are only rendered: their users' transforms stay as they are. The camera is pointed at the stage's middle while preparing and then restored to the director's own eye and lookAt. I also keep the body effect handle in the director, probably so that each new player finds it still prepared rather than rebuilt. The effect, the kept texture and the kept music are released in the destructor.

For the title, KeepTitleTexture AddRefs the first valid texture and ignores later or invalid ones. LoadTitleBgm goes through LoadBgm on the first call and keeps an extra reference, unless loading failed. On later calls it stops bgm, AddRefs titleBgm, releases bgm and assigns titleBgm. Doing the AddRef before the Release does not matter even when bgm is already titleBgm, because titleBgm holds its own reference and the count cannot drop to zero. A later call's file name is deliberately not read, which the header comment states.

A test should pin down Finish: true after a clear, with no frame-observer calls; false while the back buffer is locked and true again after unlocking; the buffer's contents left intact; and false after Finalize. At the game level I'd want to check that a second title reuses the same music handle without reading the file, and that the kept handles are released exactly once.